In busy time-trigger runs, the text files of the histograms are written more slowly than windows arrive, and windows get lost. I want two things from the file writer. First, it should format and write faster, using more than one writer thread. Second, its output must not change. Every histogram line must stay byte for byte what printf gives with "%g,%llu", for any bounds and any count. Files that share a key must still be written one job at a time, in the order they were posted. Completions must still be reported in posting order.

The tests for the writer code are my safety net. Right now they pin the histogram block format with a few fixed cases. The existing case formats left -2e-9, width 1e-9 and two counts, and expects the lines "-1e-09,1" and "0,2". So each line is the right edge of a bin, left + (i+1)·width, then a comma, then the count. That is too little to catch a faster formatter drifting from printf in an odd corner. The writer queue tests cover ordering and shutdown, but probably only with one worker, so nothing yet exercises jobs running side by side.

The formatting is where the time goes, so I am replacing the snprintf-per-line path with hand-written number formatting. I am also keeping the bin column between calls, since the bounds rarely change. Both steps can go wrong quietly. The risky spots are the %g switch between fixed and exponent notation, its rounding to six significant digits, negative left bounds, and widths down to attoseconds. On the count side there are NaN, negative values, fractional values, and values near 1e19. Hand-picked cases will not cover all that. So I will write a test that compares against snprintf itself, as the reference, over randomized inputs from a fixed mt19937_64 seed.

That test builds the expected block with the header and footer the existing cases already use. It clamps counts that are not above zero to 0, which covers NaN and the -3 I put in the last bin. It casts the rest to unsigned long long, truncating fractions. Half the counts are small integers, most of the rest are whole numbers up to 10^19, and some are fractional. The left bound gets a random magnitude and sign, and sizes run up to about 3000 bins. Each block is formatted twice. The second pass takes the kept bin column, so a cache that goes stale or misaligned shows up. The text starts as "kept" to check that the block is appended, not assigned. On a mismatch the failure names the round, pass, bounds and size, so I can reproduce it.

For the queue, the design I am going for is a thread count in the constructor and an optional key per post. Jobs with the same key are serialized; jobs without one run freely. Completion callbacks still come back in posting order, whatever order the jobs finish in. I prefer this to one writer thread per file. A key can span many files, such as a whole grid, and the time-trigger model needs its callbacks strictly in order to know which window is fully written.

The test posts 60 jobs on three threads. Every third job shares one key and one file; the rest each get their own file. Each job sleeps (60 - i) % 7 milliseconds, so later-posted jobs often finish first. Atomics record overlaps inside the key and the peak number of jobs running at once. I check that no keyed jobs overlapped and that the peak exceeds one, or the parallelism is fake. I also check that all 60 reports arrive in index order, each with ok and a byte count equal to its text. The shared file must hold the keyed jobs' numbers in posting order, and the queue must have nothing pending after waitIdle.

Beyond this file, the time-trigger model has to keep each window's block until it is written, and report the last fully written window. The benchmark's file sweeper should key off that. Those tests live elsewhere and still need their own look.